On Wayland, the display check's remedy for shallow composition always tells people to run sway's "output NAME render_bit_depth 10". That command means nothing to a KWin or Mutter user. The report should name the compositor that is running and give that compositor's own remedy. It should also warn when the full-screen window does not cover the whole output, because then the desktop shows beside the two halves and the reading is misleading.

Today `compositionLoss` and the unknown-composition Wayland verdict in `judgeDisplayChain` have the sway command hard-coded; `compositionLoss` puts "NAME" in it where the output's name is unknown, and the verdict always puts "NAME". `DisplayOutputFacts` has no record of which compositor is running. I plan to add a `Compositor` field, which is why this header includes the compositor header, and a `kwinColourDepth` string for KWIN_DRM_PREFER_COLOR_DEPTH, left empty where the variable is unset. KWin's remedy probably depends on it.

I could add one more hard-coded string per compositor at each call site. Instead, a single helper builds the remedy from the compositor, then swaps "NAME" for the output's name where that name is known. Both messages then read the same. The report also gains a "Compositor:" line, so the existing Wayland tests need that line and one more newline. A test should check that each compositor gets only its own remedy.

For coverage, I plan to add a `SurfaceCoverage` struct to `CheckReport`, holding the surface and output sizes. `coversOutput` returns true when any size is 0, meaning unknown, so an unknown size never triggers a warning. `coverageNote` returns a NOTE line only when the surface is smaller in width or height. The Wayland front end fills the sizes in full screen.